When a saved profile is shown, the Bluetooth logger page ignores it. Its channel list is not filled, and nothing reports whether the profile's device address matches the connected logger. Showing a "channels" profile should rebuild the channel list from the profile's types and confirm the address, so users can see and reuse what they saved.

The page already manages its channel table through `list_`, with row adding and `RemoveChannel`, but it has no `ShowProfile` of its own. A profile's "channels" group, or the group keyed by the device address, therefore never reaches it. I will add an override that hands two setters to `ShowProfileValues`. The setters are used for both "channels" and "channels:" plus `Link().macText`, since a profile may be saved either way. The "mac" setter cannot change the connected device, so it only compares with `SameOption`. The "types" setter splits the text on commas and trims each part. It accepts the words the write uses ("temperature", "humidity") and also the list's own texts through `cmd::TypeOfText`. Each row is then shown with `cmd::TypeText`, so the display is uniform.

I collect every row before touching the table. That way an unknown word returns false and leaves the current list intact, instead of half-clearing it. Only after that do I commit open editors, clear the rows, renumber from 1 and call `UpdateWidgets`. Tests should check that mixed spellings are accepted, that a bad word leaves the table unchanged, and that a different address reports not shown. An empty types text probably fails through `TypeOfText`, which is worth checking.